When the world scene builds from a level, it reads the HUD map setting from the process-wide variables table. This ties scene building to hidden global state. Settings should come from the running game that owns the scene, as other game code is beginning to do.

Today krWorldScene::BuildSceneFromLevel checks krVariables.Get(u"HUDMapEnabled").GetInt(0) to decide whether to build the HUD map entity. That is a global property table, even though the scene already holds game_. It passes game_ to MakeWorldEntity and guards on targets_.engine, so the game it belongs to is right there. Other call sites for foliage, deco debug drawing, sea mines and the HUD toggle are moving to the game's GetSettings(). Leaving this one on the global would keep the old config header alive and let the map flag differ from what the rest of the game reads. I'll read game_.GetSettings() instead. I won't pull settings through targets_, because the settings belong to the game.

The default of 0 stays, so an unset key still means no map. The include moves from krVariables.h to krPropertyTable.h, and I'm sorting the includes while I'm there. A test should check that setting HUDMapEnabled on the game's own settings adds the map entity, and that leaving it unset adds none.